The X11 window manager test for a restore sent immediately after a minimise only proves that a later move arrived. It does not check that the window was actually hidden and shown again. Some window managers carry out the minimise later, once idle, and the test should confirm that each round really unmaps and remaps the window.

Right now each of the three rounds calls minimize and restore on the xterm window, moves it to a mark of 40×round, 30×round, and waits until the frame origin matches. Only after that does it wait for the window to be shown. A move that lands shows the requests were processed. It says nothing about whether the minimise took effect. On window managers that defer the minimise until idle, the restore might be swallowed, or the window might end up hidden after the move, and the position check would not catch it.

I'll use the event log instead. I clear it at the start of each round so that events left over from earlier rounds cannot satisfy the waits. Then I wait for Kind::unmapped and after that Kind::mapped on xterm->window, tagging each failure with the round number. The final shown wait stays. The position step goes entirely, since it was only standing in for evidence that both requests were handled.